Finding and starting the browser quietly depends on the program's own process environment. FindBrowser searches whatever PATH the process happens to have, and the browser process inherits HOME, DISPLAY and TMPDIR from it. The tests therefore have to change the process-wide PATH with setenv and restore it afterwards. I want the environment to be given explicitly wherever a browser is found or launched, so that lookup and launch can be tested and reasoned about without touching global state.

Today FindBrowser(chosen, namedBy) reaches SearchPath, which reads PATH from the process. The test for it saves getenv("PATH"), prepends a temp dir with setenv, calls FindBrowser, and restores PATH. That mutates global state and would leak PATH if the call threw. TBrowserProcess also takes only the executable, extra arguments and guardian, so the child's environment is implicit too. My plan is to thread the environment of variables through: FindBrowser takes it first, SearchPath takes an explicit PATH value, TBrowserProcess gets it and puts its profile under that environment's TMPDIR, and TBrowser stores it. TEndpoint and TForm1 pass it along. I would rather do this than add a PATH-override parameter only to FindBrowser, because the launched process needs the same environment, and one value carried from the top keeps the two consistent.

The test should build an environment whose PATH is "/nonexistent:" followed by the temp dir. That checks that a missing entry is skipped and the program in the later entry is found, with no setenv at all. The not-found error message for "/no/such/browser" stays the same, and the lambda now has to capture the environment. The default lookup, headless shell when present and otherwise chromium, is called with the same environment. For the Browser fixture I use TEnvironmentVariables::OfThisProcess(), because it really launches a browser. Endpoint tests that only connect remotely can pass an empty environment, and the ParseOptions callers change to match.